The main window's entry table can't be searched, filtered or bulk-edited, and entries can't be moved to or from a spreadsheet. With large projects (tens of thousands of Q&A entries), finding one means scrolling. Rewording a term across many answers means editing each entry by hand.

Users want four things. First, a search field above the table that narrows the rows to matching entries and keeps the current entry in view. Second, a count of the shown entries in the status bar. Third, find and replace commands. Fourth, "CSVから読み込み" and CSV export items in the "ファイル" menu. An import should be one undoable step that adds entries or replaces them.

Today the main window gives the QTreeView, QAListView, the QAListModel directly and makes the table the central widget. Nothing sits between the table and the project. Every entry is always shown, and the status bar has only PostSBar. The edit menu stops at undo and redo. The file menu has no way to exchange entries with other tools, so users must retype data kept in a spreadsheet.

For filtering, I'll put a proxy between the view and the table model. An EntryFilter holds the query against the ProjectModel, and a QAFilterModel wraps m_tableModel with it, so the existing model and EntryCommands stay intact. I'll keep both as raw pointers owned by the form, like the other models. A QAFilterBar named FindBar goes above the table. That means the table is no longer the central widget but sits in a vertical layout, and I need a buildFindBar step.

One consequence of the layout: resizeEvent currently sizes column 2 from the window. The layout may size the table after the window's own resize, so I'll install an event filter on QAListView and let column 2 follow the table's resize instead. That needs the eventFilter override.

A filterTable(query) slot applies the query and keeps the current entry visible. An updateEntryCount slot feeds a new EntryCountLabel. When FileCommands reports projectReplaced, the bar should be cleared before the cursor moves to position 1, so an opened project shows whole. find_QACommand focuses the bar. replace_QACommand opens a replace dialog that goes through a replace command, so the edit lands in the history.

CSV handling belongs outside the form. A CsvCommands object takes the ProjectModel, the ProjectHistory, the form as TableCursor, and the dialogs, and the form owns it through a unique_ptr. The form only adds the CsvImport and CsvExport actions and their click handlers.

The import asks a choice through the dialogs: add after the entries, replace them, or cancel. It must be a single history step labelled "CSVから読み込み". An unreadable file must change nothing and report the line at fault. The export writes UTF-8 with a BOM and offers Shift_JIS as a file type. Since the filter and the import both touch the table, the enabling rules in updateEntryItems and the file menu probably need a look for the new actions.

Tests should pin down several things: adding versus replacing, cancel leaving the project alone, and undo restoring the previous entries. They should check that quoted fields with CRLF line breaks survive, that the disabled icon comes from the third column, and that a broken file names "2行目". An export read back should compare equal to the written entries, including the leading bytes for both encodings. A benchmark for importing many entries would guard the cost of the single step.